The same "does this player exist" and "does this unit exist" bounds checks are copied as private helpers into many game-model files, under differing names. Every file should share one definition so the checks cannot drift apart and stay consistent everywhere.

In this file, an anonymous-namespace IsUnit does the full player and unit bounds check on p and p[player].units. HoldsTheTurn calls IsPlayerIndex, which lives in the shared query file. Several other model files keep their own copies: IsUnit, IsPlayer, and in one file an IsUnit built on IsPlayer. They all test the same range, but nothing keeps them in step. If the rule for a valid player ever changes, some copies would probably be missed.

I mean to keep one pair next to the other queries. IsPlayerIndex becomes IsValidPlayer, and IsUnit is added there, built on top of it. Then the local copies go and each call site uses the shared name. RemoveUnit's inline range check becomes a call to IsUnit too. Any file that lacks the queries header needs to include it, as the abilities file does. I must also look for any remaining callers of IsPlayerIndex. The behaviour must not change: negative indices and out-of-range indices are still rejected, and HoldsTheTurn still requires a neutral turnholder. A test should pin down that the boundaries behave as before: -1, p.size() and units.size() are rejected, and the last valid index is accepted.